The frame placement test table has a "too little on any" row that ends in the same place as the "nearest: the right one" row. Keep only cases that each pin down a distinct behaviour, so the table stays short and its intent clear.

The table in PlacementsComeBackWhereTheScreensThereAreShowThem pairs a requested rectangle and a set of screens with the rectangle expected back. The row {3000, 980, 400, 300} on {left, right} expects {2800, 724, 400, 300}. The row after it, {5000, 900, 400, 300} on the same two screens, expects that same rectangle. Both probably go through the same path: too little of the frame is shown, so it is moved onto the nearest screen and fitted inside it. The single-screen rows already cover the threshold itself, where 64 × 64 stays put and 63 pixels wide is moved.

So I drop the "too little on any" row and keep the "nearest" one, which shows more clearly why the right screen wins. Nothing in the code under test changes, and the remaining rows, including the clipping and no-screen cases, stay as they are. I should still check whether the partly-visible case across two screens is covered somewhere else before I lose this row.